The window listing details without a lot sizes each column to its full text. A long note or description makes a column far too wide, and the window does not widen to fit its columns, so users scroll sideways to read a row. Columns should stay readable and fit the window.

Today `DetailsSansLot::list` fills the grid and calls `resizeColumnsToContents`, and that is all. Notes can reach hundreds of characters before they are cut with " […]", so the note column can become huge. Meanwhile the dialog keeps whatever width it started with, and the other columns are pushed out of sight. I cap each column at forty average character widths, taken from `fontMetrics().averageCharWidth()`, and apply the cap after the content-based resize so short columns keep their natural width. I still need to check that every cell carries its full text as a tooltip, because the cut-off part must stay reachable.

Next I widen the window to the header's total length. On top of that I add the vertical scroll bar's size hint, since the list can hold up to a thousand rows and will usually scroll. I also add twice the grid's frame width and the layout's left and right margins. I take the maximum with the current width, so a refill never narrows the window, and I leave the height alone. A very wide result could run off the screen, so I should confirm the dialog is placed within the screen when it shows. I need a `QScrollBar` include. Tests should pin that the grid lists only the first thousand of many such details, newest first, with the right count message. A check that no column exceeds the forty-character cap would also help.